Creating a wave dot file for a long track runs with no visible feedback, and the user has no way to stop it from the interface. The work should run off the message thread while a modal progress window titled "Create wave dot file..." stays up with a Cancel button. The call should still return 0 on success and produce the same file. Without this, the app looks frozen and the job can't be aborted.

Today createWaveDotFile (audio path, &dot) probably does all its decoding and writing on the caller's thread. Existing tests already pass a cancellation callback and check that a cancel midway leaves the earlier file untouched and returns -1, so cancelling is supported internally. The UI overload without that callback just does not surface it. I want that overload to start the work on its own thread and show a juce::AlertWindow-style progress window while it runs, with Cancel tied to the same cancellation path. A ThreadWithProgressWindow fits because it already pumps the message loop modally and reports its window as the currently modal component. That also means Timers keep firing while the call blocks, so a test can watch the window from the message thread.

The test needs a display, so it skips when DISPLAY is unset, since the test command is expected to start Xvfb. It writes a two-second track and starts a 20 ms juce::Timer that looks at getCurrentlyModalComponent, records the window name and whether a child button reads "Cancel". It then calls createWaveDotFile and checks the return value of 0, the title "Create wave dot file...", that Cancel was visible, and that the file size is 20 + 2 * 300 bytes, so output is unchanged. The test file needs juce_gui_basics and <cstdlib> for getenv. The build probably needs the GUI module linked for the tests, and that still needs a look.